Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded or aligned by hand, and stream chains in the data-driven tests wrap in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the project's formatting, with no change to behaviour, test data or output, so that a formatting check comes back clean.

The hostile-terminal CLI tests are correct but laid out by hand. In `floodIsNoConfiguration` the ternary that builds `args` keeps its condition on the declaration line and wraps the second `QStringList` mid-list. In `terminalTextIsShownVisibly_data` the `QTest::addColumn` calls carry trailing comments padded with extra spaces. In `normalisedValuesAreNoChange_data` the "json" and "written" rows run well past the column limit. The `SimProcess sim(imageArgs(path(...), image))` line in `normalisedValuesAreNoChange` is one very long line. Other files have the same kind of drift: a `QTest::newRow` chain in the image tests and several in the client tests, hand-aligned member comments in the simulator and client headers, and an over-long `parser.addOptions({...})` list in the simulator's argument parsing.

Each of these is a difference between what was typed and what the formatter produces. Nothing is logically wrong. The goal is that running the formatter changes nothing, so I should apply the formatter's output rather than re-wrap by eye. The alternative the code half suggests is to keep the hand alignment and exclude these regions from formatting. That would leave a permanent special case for no benefit, since none of the alignment carries meaning.

The formatter makes a few visible choices, and I accept them as they come. The ternary moves onto its own line after `args =`, with both branches indented beneath. A long braced list inside a stream chain, such as the "apply, dry run" arguments, is split one element per line. The `addOptions` list of flags is laid out in aligned columns. Trailing comments lose their extra padding where they stand alone and gain alignment where they sit in a run of members, as with `m_stall` beside `m_endless`, while the three counters in the client stay aligned with less padding. These shapes look different from the old ones, but reviewers would only fight them again later.

The edge cases are about content, not layout. The JSON expectation in the "json" row is built from adjacent raw string literals plus a separate newline literal. Re-indenting must keep each literal's text exactly, because the joined string is compared with the CLI's output byte for byte. Data tags must not change either: `currentDataTag()` becomes part of file names such as the flood output and backup paths and the normalised image file, with spaces replaced by underscores. The Portuguese messages, the control-character strings in the image tests and the hex byte arrays in the client tests must all survive untouched. The order of values in every `<<` chain must match the declared columns, so that only whitespace moves.

Beyond these files, nothing else should need to change. No function, type or option is added or renamed, and the order of options in `addOptions` stays the same, so the parser behaves as before. Other sources that already follow the style are probably left alone. Still, I want to run the formatter across the whole tree once to confirm no further stragglers remain.

The test for this work is that the existing suites pass unchanged, with the same rows, tags and expectations, since every assertion and literal is preserved. A formatting check over these files should report no differences afterwards. That is the property worth keeping, and probably worth enforcing in the build so the drift does not creep back.